The device platform override guards its state with a plain std::mutex. The project's lock-order checking never sees that lock, so a wrong nesting involving it goes undetected. Bring it under the ranked, checked locking that the engine's other locks are moving to, so ordering mistakes get caught.

Today a namespace-level std::mutex, g_platformLock, guards the current DevicePlatform. CurrentDevicePlatform reads the current platform under it. ScopedDevicePlatform's constructor saves the previous platform and overlays the replacement under it, and its destructor restores the saved one under it. A std::mutex has no rank, so the lock-order checks that come with the project's CriticalSection cannot reason about it. Other plain mutexes, such as those in the seams, the message loop registry, GDI+ and the WIC factory, are being converted in the same way, so this one should not stay an exception.

I replace it with a CriticalSection that has its own rank, LockRank::DevicePlatform. Each lock_guard becomes a CriticalSectionScope and the <mutex> include goes. The rank enum probably needs a DevicePlatform entry, and I still need to check where it sits relative to the locks callers might hold while they read the platform. Each guarded section only copies or assigns the platform and takes no other lock. Behaviour stays the same, and the only new thing is a checked rank for a lock this file never nests. A test is probably not needed beyond confirming that the existing scoped-override tests still pass.